Several places fill "%s" in translated messages by hand, each slightly differently. The font-header range check searches from the start of the text for every argument, so an argument that itself contains "%s" can be rewritten by the next one. All messages should fill their places the same way, in order, from one shared routine.

In CheckHeaderField, the local lambda `fill` takes an already translated text, then for each part finds the first "%s" anywhere in the text and replaces it. Because every search restarts at position 0, a substituted value that contains "%s" (a translated field name, for instance) would be taken as a place for the following argument. The out-of-range error and the optional "made %s pixels high" note both use it. The form code has its own FormatText, which does continue after each inserted argument, and DrawnFaceNote does a single find-and-replace. Elsewhere the project already calls platform::TranslateFilled with a pattern and a braced list of strings, so I use that here instead of keeping a lambda or copying FormatText.

The local call translates without a catalogue argument. I still need to check that TranslateFilled looks in the same catalogue and fills places strictly in order. Once the lambda is gone, the initializer_list include can go too. A test should check the full message with pixelHeight above zero and at zero, and that a value holding "%s" is not filled again.